Access specifiers in this event header (in the IEvent, EvtWindowMsg, EvtWinMsgActivate, IEventHandler and EventManager classes) are indented two spaces inside the class body. That does not match the house style, where `public:` and `private:` sit flush with the `class` keyword. The header should follow the project's formatting convention, with no change to behavior, so that the formatter and reviewers stop flagging it.

Every class in this header puts its access labels at a two-space indent: `public:` in IEvent, EvtWindowMsg, EvtWinMsgActivate, IEventHandler and EventManager, and `private:` in EventManager. That matches a formatter setting with a negative access-modifier offset. The members themselves use a four-space indent. I want the labels flush with the `class` line and the members left at four spaces. That means only the label lines change. Declarations, comments and the `m_Handlers` vector stay as they are. I am not reflowing the long EvtWindowMsg constructor line or touching anything else, so the change stays purely about labels and reviews easily.

This is whitespace only. Nothing about layout, visibility or ABI changes, so there is nothing new for a test to pin down beyond the header still compiling as before. The project's formatter configuration probably has the offset that produces the old indent. That setting, and any other headers formatted the same way, still need a look so the style holds and the next format run does not put the indent back.